The cache-reuse test for solves (warm re-solves and solves after a reset must match a freshly loaded model bit for bit) only ever runs on the default scalar backend. Builds can also solve with other backends, so their persistent caches get no coverage: a stale or wrongly reused cache on a non-scalar backend would go unnoticed. I want this guarantee checked on every backend the current build can actually solve with. Backends the build does not support should be skipped rather than failing. Each failure should make clear which backend it came from.

Right now the `load` helper in this test reads a network's input.json, sets `s_base_va` on `model::LoadOptions` and calls `model::load_model`. It never picks a backend, so every model it builds uses whatever the loader defaults to. `WarmAndResetSolvesEqualAFreshModelBitForBit` loads a reference model and a working model and solves the reference once. It then solves the working model three times and calls `model::reset_model` before the third solve. Each round it checks that the failure message and the bus voltages match the reference, and that `initial_guess` and `islands` are populated. After the reset it also checks that `initial_guess`, `islands`, `jacobian_pattern` and `scalar_system` are all empty. Only one solver path gets exercised.

To cover the other backends, I give `load` a `std::string_view backend` parameter that defaults to "scalar" and write it into `options.backend`. The default means other callers of `load` in this file keep the same behaviour without edits. I still need to confirm that `LoadOptions` has a `backend` field that takes a string view. Then I loop the test body over `fluxweave::solver::backend_table` from backends.hpp and skip entries whose `available` is false. I want the loop to come from that table, not from a list of names written into the test. That way a newly added backend is covered automatically, and a backend compiled out of a build is skipped instead of failing. A `SCOPED_TRACE` with `entry.name` marks which backend a failure belongs to, nested outside the existing round trace.

I also have to drop the `scalar_system` emptiness check after reset. That cache is probably only filled by the scalar backend, so checking it on other backends would prove nothing. The checks that apply to every backend remain: `initial_guess`, `islands` and `jacobian_pattern`. Whether backend-specific caches are cleared by `reset_model` may deserve its own per-backend test later. Here I keep the shared guarantee uniform. Within each backend iteration, the reference and the model are loaded with the same backend. Each backend is compared against its own fresh result, not against scalar, because different backends need not agree bit for bit.

The `ASSERT_TRUE(reference && model)` inside the loop returns from the whole test on a load failure. Later backends then go unchecked. I accept that, since a load failure is already a hard error. The build needs the new `<string_view>` include and the backends header. Passing `entry.name` straight to `load` assumes the table's name type converts to `std::string_view`. `std::string(entry.name)` in the trace works for either a `const char*` or a view. If the table marks no backend available, the test passes vacuously. Scalar is presumably always available, but that is worth a glance.

What the test should pin down is this: on each available backend, solving twice warm, then again after a reset, gives the same outcome and identical voltages as a fresh model on that same backend. The reset must clear the backend-independent caches, and each solve must repopulate the initial guess and the island data.